Setpoints are numbered from 0 in data-file error messages and in the CLI's read output, so "setpoint 0" and "Setpoint 59" appear. Users count setpoints from 1, as the device shows them, so every user-facing message and listing should number them 1 to 60.

Today the user-facing text uses the zero-based setpoint index as its number. The data-file reader's errors say things like "Line 261: expected the edited dwell of setpoint 59", and the flow and CLI messages say "setpoint 0 velocity" and "setpoint 3 target". The CLI read output lists "Setpoint 0:" up to "Setpoint 59:". The fix is to add one wherever a setpoint number is shown to a person. The index used to address the sensor and to walk the file layout stays zero-based, so line positions such as 150 and 261 do not move.

I am only renumbering the displayed label. I am not shifting the internal indexing, which would affect parameter addresses. The tests in this file should expect setpoints 23 and 60 in place of 22 and 59. The CLI test should check that "Setpoint 1:" and "Setpoint 60:" appear and that "Setpoint 0:" never does, which pins down both ends of the range.